Several device test files each define their own identical local helper for building an encoded frame from a sequence number, class, command and payload. The copies can drift apart, and every new test needs yet another one. Tests should share one frame-building helper instead.

Today this test file has its own Frm in an anonymous namespace. It fills a zemu::Frame with cls, cmd and data, casts the ints to std::uint8_t, and returns zemu::EncodeFrame with seq as the sequence byte. At least one other test file has a byte-for-byte copy. Both files already include tests/device/LinkFixture.h, and the other file already pulls linktest::Bytes from it, so the fixture header is the natural home. I plan to move Frm into the linktest namespace there and replace each local copy with a using-declaration for linktest::Frm. Because the name is brought in at file scope, existing calls to Frm keep compiling as they are, and I avoid renaming call sites.

The shared version has to keep the same signature and cast behaviour, so the tests encode exactly the same bytes. I also need to check that LinkFixture.h can see the zemu Frame and EncodeFrame declarations, and grep for any other file that still defines a local Frm, since one left behind could clash or be ambiguous. Hex and Wire stay local, even though Hex is duplicated in the same way. No new test is needed. The existing suites passing unchanged confirms the frames are identical.